When a user whose type lacks the right to view the work-order list signs in, startup should still go cleanly. The main window should appear with no message box, the work-order list should stay closed, and the look-up data the forms depend on, such as statuses and technicians, should be loaded. A refused list is a normal consequence of that user's rights, not an error. It must not block or degrade the rest of the program for users who are allowed to work without it. This path needs coverage at the level of the whole program start.

The program-body tests start the client with a callback that answers the sign-in dialog. The one test that signs in today does it with an inline lambda: it types the user into "cxTextEdit1", the password into "cxMaskEdit1", and clicks "&Ok". I now need a second test that signs in the same way with different credentials. So I'll move that into a small static helper on the fixture that takes the user and password and returns the dialog callback. The administrator test then calls it with "ann" and "pw" and behaves exactly as before.

The need is the restricted-user path through startup. When the server refuses the work-order list, the data module must not turn that refusal into a message box. It must also not skip opening the look-up datasets after the failed list. The data-module tests are the place to check that in isolation. But the module alone doesn't prove that the full startup path stays quiet: sign-in dialog, main form shown, data module created. A program-level test catches a box raised or a window withheld anywhere along the way.

For setup I'd rather use shared helpers for stored users, user types and the registered computer than hand-written inserts like the administrator test uses. The clerk's type refuses only "c_1", which is probably the list right. I also add a root user of type 0 alongside. That is probably needed for startup to find an administrator, though I should check what exactly requires it. The computer "TESTPC" is registered so the sign-in isn't stopped on that account. I insert one non-deleted row each into status and techs so that a filled look-up is distinguishable from an empty or unopened one.

The test should pin down five things. The program starts. No message boxes were shown; if any were, join their texts into the failure output so the cause is visible. "Form_Principal" was shown. Cds_Taskarions is not active. cds_status and cds_techs each hold exactly one record. Checking the count rather than only the active state guards against a dataset that opened but fetched nothing because the fetch came after the refusal.